The bobber watcher misses one kind of bite. The bobber steps a pixel sideways, steps another pixel about 150 ms later, and then stays put. That sidestep should raise a cue at 25, 30 and 60 fps, whatever the frame phase. Calm-water drift must still stay quiet, and a still bobber must not cue. Missing these bites costs catches.

Today SightCue compares the spot's displacement over three windows: kMoveMs, twice kMoveMs, and kSettleWindowMs (400 ms). Each window has its own envelope built from the rest, with floors of kMoveFloorR and kSettleFloorR radii. A sidestep of a pixel, then another 150 ms later, slips through all of them. Each step is a single pixel, like a drift's, and the whole two pixels fall under the reach floor and the settling limit. The 160-ms window holds both steps only when the game's pictures happen to line up with it, so at most frame rates and phases nothing fires. Lowering the floors would catch it, but calm water that drifts a pixel every few hundred ms would then cue too. Widening the 160-ms window is the same risk.

Instead I add a fourth scale of 3 × kMoveMs, which the comments call 240 ms, between the 160-ms window and the settling window. That makes kMoveScales 4. Two pixels within 240 ms is something drift never does: the existing test shows a pixel every 300 ms stays quiet. The header comment and the class comment need to describe the new window. The new test sweeps 25, 30 and 60 fps and phases of 0–30 ms into a picture. It samples every 5 ms and shows the latest picture, then steps dx to −1 and, 150 ms later, to −2. It should assert that nothing cues before the step (after rest and settling are known) and that a cue comes afterwards. The existing drift test guards against false cues.